When the station window acts as the face of the system service, the lock dialog still checks the typed password against the window's own field and closes on a match. In that mode the service must judge the password and decide when the lock lifts, so the dialog must not let anyone out by itself.

Today TfmDemanaClau compares Edit1 with fmFer->edClave in BitBtn1Click and in agreesToSessionEnd. Every exit (OK, Enter, Esc, the close box) goes through done(), which calls FormCloseQuery and only then QDialog::done. That is right when the window keeps its own countdown. When TfmFer is built with a StationService, though, the countdown and the password belong to the service, and the local comparison would decide wrongly. The dialog needs a mode where it only passes the text on and waits to be told to close.

So I hold a callback, m_judge. When it is set, BitBtn1Click goes straight to done(Accepted). done() hands a non-empty Edit1 text to the judge on Accepted and never closes. Esc and the close box do nothing. A separate release() clears the field and, only if the dialog is visible, calls QDialog::done directly, bypassing my own override. agreesToSessionEnd returns true in this mode, since the service keeps the time whatever becomes of this session. Tests should check that a wrong password keeps the lock and that release on a hidden dialog is harmless.